The launcher stalls whenever programs or video players sit on a slow or unreachable share. Each grid fill, every arrow or Tab keypress, and each screen-reader query asks the file system again whether each listed program and player exists. Those look-ups run on the UI thread, so the window freezes while a share answers. File existence should be checked off the main thread and remembered. Keyboard navigation and accessibility should then work from what the grid last showed, not from new look-ups.

At present `Launcher` holds the system, the file system, the catalogue, the module values and the form. Every question about a tile goes back to `files.LookupFile`. `InstalledForWalk`, `VideoButtonShown` and `HasVideoButton` (through `FileOrWebExists`) all do this, and they do it from layout, from the keyboard code's `ListedPositions` and `TabStops`, and from `PositionsBySlot`. So one keypress can touch the disk once per listed program. I want two things. First, a cache of look-ups that runs on workers. Second, a record of the last fill that the keyboard and the screen reader read instead of walking the catalogue again. So the launcher takes an optional `platform::Workers*`. When none is given, it falls back to an `InlineWorkers` member that answers at once on the caller's thread. That keeps tests and existing callers unchanged. The inline member has to be declared before `workers` and `kept`, because members initialise in declaration order. Otherwise the reference would bind to an object not yet built. `KeptFiles` is built from `files` and `this->workers`, not from the constructor parameter, so it gets the fallback when no workers are passed.

`GridRecord` holds positions by slot, the in-view flags, the listed positions with their video flags, tiles per row, and a `filled` flag. Callers need `filled` to tell "no fill yet" from "an empty grid". The tile helpers become `const` so they can use the kept look-ups. Tests should check that navigation and Tab stops match the last fill without new look-ups. They should also check that a failed look-up still keeps the previous video visibility.